The fuzz harness attaches pointer and reference markers to the type (`MemoryImage& image`, `const char*`), while the project wants them attached to the name (`MemoryImage &image`). This inconsistency clutters reviews and formatter runs, so the harness should match the style used elsewhere, with no change in behaviour.

Right now the fuzz entry point and its helper `checkRoundTrip` write references and pointers type-side. That covers the parameter `kzr::MemoryImage& image`, the `const std::uint8_t* data` argument, the `reinterpret_cast<const char*>` and the three catch clauses for `IntelHexError`, `std::invalid_argument` and `std::out_of_range`. The benchmark source is getting the same treatment, which also breaks the one-line benchmark bodies onto separate lines. So this is a project-wide switch to name-side alignment, probably driven by a formatter setting, and this file just needs to follow it.

I only respace the tokens. The early return in `checkRoundTrip` stays as it is, including the 4096 size bound, and so do the catch-and-return-0 paths and the call order. Nothing here changes semantics, so no new test is needed. What matters is that the fuzzer still builds and runs, and that a formatter check passes over the file with no further diffs.